When a write that replaces a group of files together is killed partway, the next reader can find the main file missing when its parts are needed. Files that must change as one version, such as a project's rasters, its drawing and the archive naming them, can end up half old and half new. The cleanup of leftover temporaries also removes files it cannot be sure this program made. I want every reader after an interruption to find either the whole old version or the whole new one, never a mix and never nothing. Cleanup should touch only this program's own temporaries from writers that are gone.

Today PlaceFileSet relies on the order of its renames alone. With needed parts the old main file leaves its name first, the old parts follow, the new parts come and the new main file comes last, so a kill leaves the old set, the new set or no main file. With optional parts the main file stands throughout. Old files go to temporary names that the next write removes. Only the old main file replaced in one step gets a hard link. A failure on a file system without hard links leaves the new main file in place with no old part beside it. RemoveStaleTemporaries deletes temporaries, plus any ".aux.xml", ".ovr" or ".tfw" beside them, whose writer is a dead local process, and also those of an earlier naming that has no writer.

Ordering alone cannot remove the "none" outcome. It also cannot cover several sets at once, because there is no single rename order across many files that a reader could interpret. Rather than adding more clever ordering, I will make the replacement recoverable. Every temporary gets synced, and every old file, not only the main one, gets a second name beside it. Then a record of the planned renames is written and synced next to the main file, with a copy in each other folder the set touches. After that the renames happen, and finally the second names and the record are removed. FinishFileSets reads such a record when its writer is a dead process on this machine. If every new file is present it finishes forward, otherwise it restores the old files. Readers of set files call it before opening, and every write into the folder calls it too. The renames keep an order in which a reader that does not finish sees as little as possible, though with needed parts the parts now come first and the main file last.

For several sets, PlaceFileSets takes a vector of FileSet entries and writes one record, placed beside the main file of the last set. PlaceFileSet becomes the case of a single set. The fault hook needs a Link step, because making the second names is now a step that can fail on its own. The failure path changes meaning as well. An old file that cannot be restored keeps its second name and the record stays, so the next writer can still finish the job instead of losing the old file.

RemoveStaleTemporaries gets narrower and runs FinishFileSets first. Otherwise it might delete a second name or a new file that a pending record still needs. It should remove only the exact forms this layer creates: ".NAME.HOST-PID-RANDOM.kvsave" or the long-name form, the suffixes our writers append (shapefile parts, ".dxf", ".tif", GDAL's ".aux.xml" and ".ovr"), the ".tfw" world file, and a temporary of a temporary. Each must be a plain file owned by the running user, and every writer it names must be a dead process on this machine. Anything from a running process, including this one, or from another host is left alone. Leftovers of the earlier naming without a writer no longer qualify.

Callers that write related files must feed one set list. The raster code splits out RasterFileSet so MoveIntoPlace, and later a project save, can combine sets. Seamline writing needs a way to leave finished temporaries for a later joint placing. Other callers of PlaceFileSet probably need checking too.

The tests should stop the placing before each step and then call RemoveStaleTemporaries from a second writer. They should confirm the result is "old" or "new", never "none", and that no ".set" or ".set.part" record remains. Optional sets must still show old or new before finishing. Failures injected at each step, Link included, must restore the old set or leave its bytes somewhere in the folder. A dead writer probably needs simulating with a forked child.